Enlarging a picture with nearest-neighbour stretching still gathers each destination row pixel by pixel with small copies, even on CPUs that can shuffle many bytes in one instruction. Enlarging should be faster on such CPUs, with output byte-for-byte unchanged, and tests and benchmarks should still exercise the plain path.

Today StretchNearest works out the column map once and reuses it across rows. A row that takes the same source row as the one above is a memcpy. Other rows are gathered one destination pixel at a time from the offsets, mostly as small overlapping copies with a 3-byte tail. On AVX-512 VBMI hardware a single 64-byte byte permute could do the work of many of those copies. When a picture is enlarged, neighbouring destination columns take the same or the next source column. So a block of 21 pixels (63 bytes) always draws on source bytes within 64 bytes. That makes the block one load, one permute and one store, with the permute indices precomputed per block in the column map. For shrinking, I only turn blocks on if every block fits that span, and otherwise fall back to the plain gather. I don't use unaligned gathers, which are slower.

The header needs two new things: StretchNearestVbmiAvailable, and a switch, AllowStretchNearestVbmi, to force the plain path. It is set before stretching, since the map reads it. The tests must then compare both gathers against StretchNearestLiteral. That should cover odd widths where the last block is partial, slight shrinks, and two threads. The masked loads and stores must also leave padding zero. A benchmark should run the plain path as well.